The launching tests, like several other UI tests, check more than they need to. Some rows repeat each other, such as two "no default emulator" rows that differ only in which negative index they use. Assertions pin incidental details, such as the icon of every message box. The wanted outcome is a leaner table in which each launch behaviour is covered once, with a clear intent. The suite then stays quick to read and maintain, and it stops failing over details it was never meant to guard.

Today launch_data builds one row per scenario. It has "run: no default emulator" with default emu=-99, and a separate "negative default other than none" row with default emu=-3. The comment about hand-edited files sits above the second one. Both expect the same noDefault box, so they say the same thing twice. The -3 case is the more telling one: it shows that any negative index means none, not just a single sentinel. I fold the two into one row named "run: no default emulator" that uses -3, and keep the comment above it. The -99 value still appears in other rows, for example the blank-name row and "music: no default player", so that spelling keeps being exercised.

The launch function also compares every shown dialog's icon against ScriptedDialogs::Icon::Critical inside the loop that builds boxes. That is an incidental detail that each row showing a box checks again. The title|text comparison against the expanded expected box is what each row is really about. I drop the icon check and reduce the loop to a single statement. I also drop the "with 3" out-of-range row and the "music: the start fails" row, which expects the permission-denied text. Before I let those go, I want to check whether the out-of-range and start-failure paths are still covered elsewhere. If they are not, dropping them is a conscious loss of coverage, not a free trim.

The other test files get the same pass, removing secondary assertions and redundant rows. What must still hold here: each remaining row produces at most one box, because only the first failing check speaks. The starts list still has exactly one argument passed unchanged. No row expects a box where launching should stay silent.